The ledger master declarations still use the old Capital_Underscore names: Master_Table, Third_Field, Open_Master_List, Read_Master_List, Previous_Code, Next_Code, Standard_Masters, Register_Standard_Masters and Kind_Name. Much of the project is moving to lowerCamelCase, including db helpers, grid and window methods, and the period and totals helpers, so this header now stands out and callers mix the two styles. These functions should take the lowerCamelCase form, with their behaviour unchanged, so that the master API reads like the code around it.

This header declares the master helpers: table and field selection by Master, opening and reading the list in code order, the previous/next code look-ups, standard masters, and Kind_Name, which gives the text of a kind. Callers elsewhere are being moved to lowerCamelCase. Examples are db::scalar, db::isNumeric, db::connection, FlexGrid::setGridModel and clickedRow, and periodRange/isIncome/makeTotals. So these names are the part that still does not fit. The work is only a rename. Signatures, comments and behaviour stay as they are. I also update the comment that mentions Open_Master_List so it names the new function.

I am leaving Find_Master, Insert_Master, and the other CRUD functions next to them as they are for now. I am also keeping the db helpers that still use the old style, such as Open_Rs, To_Str and To_Long. Renaming everything at once would spread over more callers than I want to review in one step. These names can follow in a later pass. The mixed state is deliberate and temporary.

The definitions in the implementation file have to change together with the header. That includes every internal use: the SQL builders use masterTable, readMasterList uses openMasterList, and the totals code uses kindName. Then every caller across the project needs a look, probably the master list window, the models and the totals code. A compile is the main check, because any missed use fails to compile. Existing tests that call these functions need the new names. They should still confirm that the Item master maps to T02 and the others to T01, that the third field is ZAN for banks and KIND otherwise, that previousCode and nextCode return nullopt when there is no neighbour, and that kindName gives 収入 for 0, 支出 for 1, and empty text for 2.